When the sliding-safety or base-pressure calculation divides zero by zero, for example with no friction and no horizontal load, or with no width and no load, the fault is reported as an invalid operation. It should be reported as a division by zero. Users should see the zero divisor named as the cause, the same as they do when only the divisor is zero.

Today the earth-pressure header says that divisions by zero (sumH = 0, B = 0) raise the floating-point flags that RunChecked reports. That is fine while the dividend is non-zero. A 0/0, though, raises only the invalid-operation flag, so the fault's kind becomes InvalidOperation, and the message names the wrong cause. The box-culvert code already throws CalcFault(DivisionByZero) explicitly for zero member sizes and now calls suite::RequireDivisor before dividing. I'll follow that: check the divisor up front in SlidingSafetyFactor and BasePressures, and throw a division-by-zero fault before the flags ever get a say. I won't try to reinterpret the flags after the fact. I'll also update the header comment so it says that even a zero dividend yields division by zero.

The new test should pin down the fault kind, not just that something throws. It catches the CalcFault and compares e.kind() against FaultKind::DivisionByZero. It should cover SlidingSafetyFactor(0, 250, 0), SlidingSafetyFactor(0.4, 0, 0), BasePressures(0, 0, 0), and the four-argument BasePressures(0, 0, 4, 0). If nothing throws, it should fall back to FaultKind::Other, so a missing fault fails the test too.